The last colour index, 24, is written out separately in several places: the colour window's stepping and random demo colours, the random colour change in the main window, and the preferences validation. These copies can drift apart, and then a colour could be offered that validation rejects, or the reverse. One shared definition of the palette's last index is wanted.

The colour window keeps its own file-local constant, kLastColor = 24. It uses it in stepColor, which wraps the index back to 0 once it reaches the last colour. It also uses it in DemoArea_Paint, where a random colour in 0..kLastColor that matches the background is bumped to the next index, wrapping to 0. Elsewhere the same bound is a bare 24: docolorchange passes it to getrandomnumber, and isValid passes it to inRange. Nothing ties these copies together.

The project-wide constant ZTMod::kLastColorIndex is the one the prefs validation is moving to, so I'm using it here too and dropping the local namespace block. A second local alias would just bring back the duplication. The value stays 24, so the inclusive bounds and the wrap-around behave the same: index 24 steps to 0, and a clash at 24 wraps to 0. I need to check that this file already sees the declaration, probably through the zt_mod header. A test should pin that stepColor(24) gives 0, that stepColor(23) gives 24, and that the demo colour never equals the background colour.